On a high-DPI display, forms shown by the Win32 front end are laid out at 96 DPI. Controls come out small and blurry, and the accessible locations and hit-testing do not match what is on screen. Forms should be laid out and painted at the DPI of the window's display, and screen readers should report bounds and hit-test results that agree with that layout.

Today FormWindow creates its font at USER_DEFAULT_SCREEN_DPI. It passes control->boundsRect() straight to the GDI painter, the native child windows and ClientAccessible, as if form units were device pixels. In ClientAccessible, accLocation reports the unscaled boundsRect, and accHitTest hands client-area device coordinates directly to form->controlAt. On a scaled display, both of these disagree with what is painted. I'll have FormWindow own a DisplayScale that it fills from the window's DPI, and pass it by const reference to the painter, NativeControls and ClientAccessible. Because it is a reference, a later DPI change that relayouts through NativeControls is seen everywhere without rebuilding these objects. ClientAccessible stores the reference, so the FormWindow that owns the scale has to outlive it. That looks right, but I still need to check it.

In accLocation, I convert the control's rect to device units. In accHitTest, I convert the point to form units with scale.toForm. The client-rect branch is already in device pixels and stays as it is. Every caller of the ClientAccessible constructor needs the extra argument. A test should pin down that, at a scale other than 96 DPI, accLocation and accHitTest agree with each other and with the painted bounds.